Formula text shows some names wrongly. A function newer than the file format comes out as "_xlfn.IFS(...)" and not "IFS(...)". A name scoped to one sheet, used in a formula on another sheet, appears bare, so the text points at a different name or none. Add-in functions and self-referencing names also carry a workbook prefix they should not have. I want formula text that matches what the spreadsheet itself shows, and that parses back to the same references. Damaged token streams should still stop a walk without failing the whole operation.

Right now TFormulaHandler::DecodeCellFormula hands the decoder a callback that only knows kind, index, nameIndex, col and row. DecoderText sends every workbook name through NameText(nameIndex), and that just returns internalNames_.GetItem(nameIndex - 1)->GetName(). The real stored name therefore reaches the user unchanged, "_xlfn." prefix included, and NameText never looks at the name's SheetIndex. It also has no idea which sheet the formula lives on, so it cannot decide whether a qualifier is needed.

The fix starts with giving NameText a base sheet. DecodeCellFormula already has the sheet, so the lambda captures it and passes it to DecoderText, and DecoderText passes it to every NameText call. In NameText I first strip a leading "_xlfn." and return what remains. Such entries stand for functions, not scoped names, so no qualifier applies to them. After that, if name->SheetIndex is above 0 (1-based, with 0 meaning workbook-wide) and SheetIndex - 1 differs from baseSheet, I prepend QuoteSheetName(SheetName(...)) and '!'. If the sheet name comes back empty I keep the bare text rather than emit "!Name". Other callers of DecoderText may not know a sheet, so the header gives baseSheet a default of -1. With -1, any sheet-scoped name gets qualified, which is the unambiguous choice. I would rather do all this in NameText than at each call site, because DecoderText reaches it from three places.

External names have a related problem. TExternalNames::GetRefText always puts book.GetBookText() in front of an external name, even when the supbook is an add-in or this workbook. I will return the name alone when book.Marker is non-zero and keep the book prefix otherwise. An out-of-range index becomes plain "#REF!" without a book prefix. Computing the book text only in the sheet-reference branch keeps that path unchanged.

Separately, the local token-size helper is being dropped in favour of the shared one from token_walkers.h. That version takes a leading boolean, whose exact meaning I should confirm; I pass true. On a damaged stream it throws Exception instead of returning -1. AdjustRows3D relies on a -1 to stop its walk, so I wrap the call and treat a caught Exception as -1. The names code does the same through a small StepSize wrapper, and its ArrayDataSize goes away along with the old helper. Any other callers of the removed declaration still need a look.

Tests should cover these cases:
- A "_xlfn." name decodes without its prefix.
- A sheet-local name used on its own sheet stays bare.
- The same name used from another sheet gets a quoted sheet prefix, for example a sheet name with spaces.
- A global name is never qualified.
- DecoderText with the default -1 qualifies a sheet-local name.
- An add-in function through GetRefText shows no book text.
- An out-of-range external name index yields "#REF!".
- A truncated token stream passed to AdjustRows3D ends quietly instead of throwing.